Result-wide work such as deleting every result or putting results into a category acts on row keys the search found earlier. If another program changes the bibliography file meanwhile, those keys may no longer name rows that meet the search. Such work should then touch only rows that still meet the search's condition.

Today the record set's rowKeys() hands back bare rowids. The category assignment and the result deletion loop over those keys with one prepared statement per key and never check whether the file changed since the search. The record set keeps a change stamp (m_stamp) but does not expose it, and it does not keep the source's Where condition at all. So a caller cannot tell whether the keys are still right, and cannot re-apply the search when they are not. I will keep the condition that the source parser pulls out and store it as m_condition. A new resultKeys() returns the keys together with the stamp and the condition, so a batch run can watch for staleness and add the condition to its statement.

A further problem is that the batch's own writes move the file's stamp. After the work ends, the set would then think its keys are stale. noteOwnBatch(before, after) moves m_stamp to the new stamp, but only when m_stamp still equals `before`. If the stamp had already moved for some other reason, the keys stay marked stale and are not trusted.

Tests should pin down a few things. Running the category assignment twice in a row keeps the set fresh. A change made by another program makes the run skip rows that no longer match the search. A source without a Where clause has an empty condition.